The loading screen's five parts hard-wire the game's own set-ups. PART2 calls the main menu and the background loader directly, and every other screen's set-up is only a comment. The framework therefore depends on game code, and a new screen cannot join loading without editing the framework. The game should plug its set-ups into fixed places, and the bar's step count must stay unchanged.

Today the loading screen's source includes the main menu, profile manager, background and level headers just so PART2 can call mainMenu->setup() and LoadBackGrounds(). Everything else, such as the level screen, story, park and world map, is a placeholder comment sitting before a progress() call. The startup code shows the same pattern: it builds the main menu and profile manager itself and saves profiles directly. The real need is inversion. The framework should own the order and the progress steps, and a composition file on the game side should say what runs at each place. A virtual hook per part could also do this, but it would hand the game the job of keeping the exact progress() count, and the total the bar expects would drift. So I'll give each slot a name in an enum. The enum lists every place across PART1 to PART5 in run order and ends with a Count that sizes a static table of std::function.

A slot with nothing registered does nothing, and its progress() still fires, so the number of steps taken doesn't change. The closing fade also draws the main menu's scenery, so I'll add a separate drawing hook for it. I'll also add a way to clear every step and the scenery back to empty, which tests need between runs.

The sound setups, the pointer mode and the options window stay the loading screen's own work, because they belong to the framework. Tests should check three things. First, registered steps run in enum order across the parts. Second, empty slots still advance progress by the same count. Third, clearing the steps leaves every slot and the scenery empty. I still need to check that the composition file registers the main menu and background loaders, because otherwise they silently stop running.